The per-region noise estimate copies each region's window of points into a double scratch buffer. The widest windows run to millions of points, so memory and copying time grow needlessly. The noise estimate should come straight from the spectrum's float points and give exactly the same baseline and sigma values. Whole-range noise should report one estimate that matches CalculateNoise.

Today every PeakSearchTask owns two buffers. One is `data`, the region's copy of its points plus up to two beyond. The other is `scratch`, a vector of doubles holding the window for the noise estimate. `region_noise` takes that scratch vector, computes the sample standard deviation, then reorders it in place with nth_element to get the median. For very wide windows this is a large double copy on top of the float copy. I want the task to point into the spectrum instead. It will hold a `points` pointer with count + 2 readable points, and keep `data` only as a padded copy for a window that reaches past the spectrum's end.

The median can no longer reorder the data, so sorting or nth_element is out. I plan to select by rank with order-preserving 32-bit float keys and two counting passes, over the high and then the low 16 bits. For even n I take the upper middle, then the largest value strictly below it. If fewer than mid values lie below, duplicates make the lower middle equal the upper. StdDev must run over a float span. The task-filling code also has to change. The comment on `noise_windows` should say that with whole-range noise the estimate is per segment. A test should compare the single whole-range noise window's baseline and sigma bit-for-bit against CalculateNoise at the span's centre.